Scanning a large NTFS folder tree is slow today, because the scanner always walks every folder and lists it. On NTFS the volume's master file table holds the same facts and can be read far faster. Scans should use it when they can and give the same table as a walk. They should fall back to the walk otherwise, and it should be possible to force a plain walk.

Right now `TScanner::Run` resolves the root, computes `rootKey` with `NativeFolderKey`, and goes straight to `builder.EnterRoot` and `WalkFolderTree`. The table comes out of that walk no matter what kind of volume the folder is on. I want one attempt before the walk that reads the volume table through `ntfs::ScanFolderByVolumeTable`. It takes the same absolute path, root key, file-size limit, measure and stop flag, and writes into `FFolderList`. If it reports success I store its folder, file and byte counts in the progress atomics, record the method, seal the list, set `FScanDone` and return. If it returns false, whether because the volume is not NTFS, the records do not hold together, the root is missing from them or anything else, the code carries on into the ordinary walk. That makes the fast path an optimisation that cannot take anything away.

I keep the attempt inside `ReadVolumeTable` and not in `TTableBuilder`, because it skips the builder completely. It also returns early when `FAllowVolumeTable` is off, which is how `--walk` and the service setting force a walk. `FMethod` is written only on success and is read only once the scan is done. One open question: if the table read fails partway, `FFolderList` might already be partly filled when the walk starts, so that function's contract still needs checking. Tests should check that a table-read scan and a walk of the same tree give the same folder sizes and counts, that a disallowed or non-NTFS scan reports walk, and that stopping the scan is honoured.